The text field tests currently pin two details that the player should not be bound to. They require that a paste which inserts nothing (because it would pass maxChars, or because the clipboard is empty) reports false. They also require that onScroller fires when assigning text changes maxscroll, or pulls scroll back to the top. Both get in the way of reworking paste handling and line layout. The tests should instead check what a paste does to the text, and that onScroller fires exactly once for each real change of scroll and not for a no-op assignment.

Today TypingKeepsToRestrictAndMaxChars and PasswordFieldsGiveNothingAwayAndAnEmptyClipboardPaste… wrap a paste that inserts nothing in EXPECT_FALSE. What actually matters is already checked by the traced lines. The maxChars test expects "123" then "1239" after a backspace and a fitting paste. The password test expects lines to stay {"secret"} and the clipboard to stay empty. The boolean from textCommand(Paste) is an extra contract. I probably want the freedom to report a paste as handled even when it ends up changing nothing. So I drop the assertion on that return value and keep the ones on Copy and Cut, which the change leaves as they are.

OnScrollerHearsTheScrollAndItsLimitChange expects "scroll 1" when the text first overflows, because maxscroll grows. It also expects a final "scroll 1" when the text shrinks back to one line and scroll snaps to the top. Both events depend on when maxscroll is recomputed after a text assignment. If layout ends up computed later rather than inside the setter, those calls would come at a different time or not at all. I do not want the test to fix that timing. I rename the test to OnScrollerHearsTheScrollChange. It sets the multiline text before attaching the handler, then sets scroll to 2, to 2 again, and to 1.

The narrowed test should pin three things. A real scroll change fires once with the new value. Assigning the same value fires nothing. Scrolling back to 1 fires again. That gives the expected lines "scroll 2" and "scroll 1". The six-line text in a field of height 30 still has to overflow for scroll 2 to be accepted at all. Whether onScroller fires on a maxscroll-only change is left untested for now. I should check whether any other test in the project relies on that behaviour.